The schedule editor exposes a large part of its internals publicly: grid resizing, schedule sizing, hiding the answer columns, range checks, the rearranging dialog, tab-change handlers, cell colouring and the list's listen and popup handlers. Tests and callers reach past the count editors and tabs, so they exercise paths a user never takes. One of these paths hides a real fault. When a self-training project gains presentations, its columns come back visible and the subject can see the answers. The answers should stay hidden after any resize, and only what other parts of the program genuinely need should stay public.

Right now the editor's public section declares SetPresentationRange, ResizeScheduleGrid, SetScheduleSize, HideAnswerColumns, ValidateScheduleRange, SortScheduleDialog, the tabScheduleChanging/tabScheduleChange pair, asgdScheduleGetCellColor, ScheduleCellHighlighted, actSdlListListenExecute and popSdlListMenuPopup. Tests call ResizeScheduleGrid and HideAnswerColumns directly. That lets them build states a user cannot reach, such as zero presentations, which the count editor's range does not allow. It also masks a problem. ResizeCurrentSchedule ends with SetScheduleSize, ShowSchedule and host.EditorStateChanged, and the columns that come back are shown. So after typing a new presentation count with self-training on, the answers appear. The tests hid the columns themselves afterwards.

The fix has two parts. First, ResizeCurrentSchedule calls HideAnswerColumns after ShowSchedule, so the self-training rule holds whatever triggers the resize. Second, I move all of those members into the private section, next to the existing private helpers like CurrentSchedule and SetCountsQuietly. I keep the comments that go with them. StoreShownSchedule, ShowSchedule, FollowSelfTraining, RandomizeTrials and the print/export actions stay public. I could instead keep them public and just add the call, but then tests would keep driving the editor through paths that skip the real flow. Narrowing the interface makes the compiler show me every caller that has to change. Any non-test caller of these members will now fail to compile and still needs a look. The tab-change and grid handlers are presumably wired up inside the editor itself, so making them private should be fine.

The tests switch to the user's path. They type a count into edtPrsNumber or edtTrlNumber and press Enter. The grid then follows ResizeCurrentSchedule's own rules rather than the raw resize. Going from one presentation back to two now keeps the stimulus in column 3, and the added presentation's column comes empty. Trials that are dropped and added back come with the defaults, not empty. The zero-presentations step goes away because it cannot be typed.

A test should pin down three things. After the clipboard and print scenarios, with self-training on, the answer column is hidden without any manual hiding. With self-training on, adding presentations through the count editor keeps the answers hidden. And the headers and cell contents after each typed count match what a user would see.